Japanese tags are often stored as Shift-JIS bytes inside ID3v2 ISO-8859-1 frames, so they show up garbled. The repair check cannot detect this case today. It needs to know which text encoding each stored ID3v2 value's frame declares, so it can find these values and rewrite them as proper Unicode.

Id3v2Tag can already give a stored value through Stored and TagLibValue. It cannot say which encoding the frame holding that value declares. The repair scan has to tell Shift-JIS held in an ISO-8859-1 frame apart from text that is already in Unicode, and the Mp3File side will map encoding 0 to the Latin-1 frame form. So I am adding a read-only StoredEncoding that looks up the frame for a stem the same way TagLibValue does. I am not re-deriving the encoding from the decoded string, because the encoding byte is the only reliable signal.

It returns -1 for unknown stems and for missing frames. For ICMT it reads the comment frame's encoding. A URL frame has no encoding byte, so it counts as 0. ICRD falls back to TYER, probably mirroring how the value is read. It calls EnsureParsed, so it cannot be const. Tests should cover a Latin-1 TIT2, a UTF-16 comment, an ICRD that only has TYER, an absent frame returning -1, and a URL returning 0.